The path line cancellation test (PathLineThreads, ACancellationKeepsTheLinesFinishedBeforeIt) is flaky on loaded machines. Every try can finish before the cancel lands, so the test never sees a midway stop and fails. It should reliably catch a midway cancellation and still check that every try stays consistent.

Right now each try starts a watcher thread. The watcher spins until progress.done reaches 2 or the try is over, then sets progress.cancelled. The loop gives up after 50 tries unless one stops midway. This is a real race. On a busy machine the tracing of the seeds can finish before the watcher is scheduled, and then progress.cancelled lands too late. Fifty tries may all finish completely, and the test reports a failure that isn't a bug. Making the threads deterministic would mean adding hooks into the tracer, which is more than this test needs.

So I'll widen the window in two ways. The watcher will fire once a single line is done (done < 1), which gives it more room to land before the end. I'll also raise the cap to 400 tries. Each try must still check consistency against the lone tracing, so the extra tries add coverage and don't hide bugs. The isosurface cancellation test has the same race and already got the same treatment. A comment will explain why the retry exists.